The arrangement canvas still uses numbered form-designer names throughout. The scroll area is called ScrollBox2, the view is PaintBox2, the handlers are named like PaintBox2MouseDown and PaintBox2DragOver, and there are terse helpers such as setdragmod and dragit. None of these names say what the thing is or does. That makes the class hard to read and hard to search, and it clashes with the rest of the UI, which is moving to descriptive names. I want the canvas's members and handlers renamed so each name states its role. Behaviour must not change at all.

ArrangeCanvas today holds a QScrollArea in ScrollBox2 and a TPaintBox in PaintBox2. connectView wires every event of the paint box to a method prefixed with PaintBox2: Paint, MouseDown, MouseMove, MouseUp, DblClick, DragOver, DragDrop, KeyDown and Wheel. It also binds ScrollBox2Resize to the scroll area's resize. The file drop goes to DropFilesOnArrangeView. The drag-mode chooser is setdragmod and the drag step is dragit. These names say which designer widget an event came from, not what the method means. "setdragmod" and "dragit" are cryptic besides. The sibling pages are getting the same treatment: the thumbnail grid's PaintBox4/ScrollBox4 become GridBox/ScrollArea, and the collection page's PageControl3/TabSheet9/DibPrevPaint become SourceTabs/FileListTab/PreviewBox. The canvas should follow the same scheme.

For the members I use ViewBox and ScrollArea. For handlers I name the action rather than the widget: viewPaint, scrollAreaResized, mousePress, mouseMove, mouseRelease, doubleClick, wheelTurn and keyPress. acceptsDrag fits better than a DragOver name, because the lambda in connectView calls it for both drag-enter and drag-over, and dropPicture also calls it as a guard. PaintBox2DragDrop only handles drags that come from the picture strip, so it becomes dropPicture. DropFilesOnArrangeView becomes dropFiles. setdragmod becomes chooseDragMode and dragit becomes dragSelection.

I could stop at the public members and leave the handler names alone, since those are the ones callers touch. But a half-renamed class keeps the PaintBox2 prefix on methods whose widget no longer carries that name. That is more confusing than either state. I could also go further and turn the handlers into Qt overrides or slots. That would change the dispatch, which is out of scope. The TPaintBox callback lambdas and the TEventHook stay exactly as they are; only the names they call change.

Nothing should behave differently. ScreenDpi still falls back to the view's logicalDpiX. syncArrangeViewSize still resizes and returns false. The drag-band repaint in mouseMove and the frame repaint in viewDragTo keep the same rectangles. zoomAnchor, keepInView and ZoomToFit read the same viewport, scroll bars and maximumViewportSize through the renamed member. I have to check that every use inside the file moves together, including mapToGlobal for the context menu and setCursor in setArrangeCursor. The header declarations also change in step, and default arguments on mousePress and mouseMove stay as they were.

ScrollBox2 and PaintBox2 are public, and so are the handlers. Tests and the owning window probably call mousePress-style handlers directly or reach into PaintBox2 to size or grab the view. Those call sites need a project-wide search and rename. The same goes for StripSource wiring, which compares against the strip's paint box. The ThumbGrid object name changes to "PictureBrowser" in the grid file. Anything that looks up objects by name, such as stylesheets, saved state or tests, still needs checking there, but the canvas itself sets no object name.

The existing tests should pass unchanged apart from the renamed calls. They should still pin down the same things. A press on a frame selects it and starts a drag. Moves update the placement and status text, and release ends the drag. A double click toggles cropping, and the wheel zooms only while cropping over the selected frame. A drop from the strip source with the strip MIME type places a picture, while other sources are refused. A successful build with no leftover PaintBox2 or ScrollBox2 references is the main check.